Contour lists can describe closed loops, but nothing yet checks that loading a set of contours works out which surfaces in the session each loop encloses. Loading should record every enclosed surface in the selection list and give each contour its own range of entries. Keeping one contour should then drop the surfaces that belong to the other contours. That range should become empty, while the kept contour's surfaces stay in the list with their range re-based. Without this, a user who picks the surfaces inside a boundary can silently get the wrong set.

The contour-list tests build their lists by hand. `KindsCountsOrientationAndCriteria` and `TheCheckOfTheKeptContoursLosesNothingAndEnds` each define their own `place` lambda. Each lambda finds where the next definition starts: position 1 if the list is empty, otherwise the previous contour's `pos` plus `dfcgld` of its definition. It copies the definition into `elems` at offset `2 * (at - 1)`, records `pos`, sets an empty surface range with `first` 0 and `last` -1, and bumps `count`. The second lambda also sets `kind`, `order` and `selected`. The two copies are the same apart from those three fields.

I need a third test for loading and keeping a contour set, and it needs the same placement. Copying the block a third time makes little sense. I'll lift it into one file-level helper, `pk_place`, and have it return the index of the contour it placed. That return value lets the second test keep a small lambda that calls the helper and then sets `kind`, `order` and `selected` on the returned index, with no copied arithmetic. The first test just calls the helper three times. I'd rather not give the helper optional parameters for kind, order and selection: only one caller needs them, and a plain placement function is easier to read next to `square_def`.

The new test loads three plane patches from session text. Patch 1 sits inside the square at origin 0 with side 4. Patches 2 and 3 sit inside the square at 20, and patch 3 also lies within patch 2. It then clears `CNTLST`, places both squares, and calls `cntset_load(1, changed)`. I expect `changed` to be 0, and `sllen` to report three entries, so every patch is counted once even when one patch lies inside another. Contour 0 should own the range 0 to 0 and contour 1 the range 1 to 2. I'll also check that `order[1]` comes out as 2. The exact rule behind that value is unclear to me; it probably follows from how load counts what the loop bounds. This still needs a look against the loading code before I trust the expectation.

Next the test calls `cntset_keep(1)` and checks that the list shrinks to two entries. The dropped contour's range must be empty, and I'll state that as `last == first - 1` rather than as fixed numbers, so the test doesn't tie itself to where an empty range is anchored. The kept contour's range must slide down to 0 through 1. That is the case most likely to break: removing entries from the front of the selection list means every surviving range has to be re-based, not just truncated.

There are a few edge cases in the placement helper itself. With an empty list it must start at position 1, and its return value has to be the index before the increment, which is what the refactored lambda relies on. The empty range it writes, 0 and -1, is the same "no surfaces yet" state the loader is expected to overwrite. So the new test also confirms that load replaces the placeholder ranges rather than appending to them.

Beyond the tests, the loading and keeping routines themselves probably need work in other files so that they actually gather enclosed surfaces and re-base ranges. I'll check those against the expectations pinned here, especially the counting behind the `order` value.